On a desktop without a system tray, a person who starts the program and has automatic sign-in turned on sees nothing until sign-in succeeds and the core runs. If the service is slow or unreachable and the sign-in keeps retrying, the program looks as if it never started. Reopening it in that state brings up a sign-in dialog that the automatic sign-in does not need. A person's start without a tray should show the program's window at once, with a status line saying it is connecting or waiting to retry. If sign-in finally fails, the sign-in dialog should take that window's place.

Today both start paths in the constructor call openWindowOnceRunningWithoutTray before StartFromRestart or StartWithLogin. That only sets _openWindowWhenRunning, so the window waits for the core to run, and the core only runs after a successful sign-in. With autologon, StartWithLogin emits loginAutomatic and nothing else appears. Without a tray there is no icon either, so a slow or retrying sign-in leaves the person with no sign of the program. reopenApp makes it worse: when _signedIn is false it calls createLoginWindow(true), which opens a dialog in the middle of an automatic attempt.

I want the window to appear right away on a person's start, and I want the rest of the UI to know where sign-in stands. A small shared SignInState with Connecting, WaitingToRetry and Settled does this. StartWithLogin sets Connecting before it emits loginAutomatic. onLoginAttemptComplete sets WaitingToRetry when willRetry is true and Settled otherwise. signOut and the destructor also set Settled, so no stale state outlives the window. UploadStatus::refresh reads the state and replaces the status line and track lines with "Connecting to %1..." or the waiting-to-retry text. That puts the state into Options, which is the window I plan to show. A flag kept in MainWindow would not reach UploadStatus without more plumbing.

In the constructor I move the window call after StartFromRestart or StartWithLogin. I capture the restart condition first, because the start call may change state that the condition or the window choice depends on. That state includes whether a login dialog now exists and what _postSignInAction holds. showWindowWithoutTray does nothing with a tray, while shutting down, while the wizard runs, or while an exit question is open. Otherwise it shows the login dialog if one exists, or Options. showOptionsWithoutTray opens the download tab when the restart asked for a purchased or whole-library download, and the upload tab otherwise. It skips Options if they are already visible. showWindowWhileConnectingWithoutTray remembers the Options dialog as _optionsWhileConnecting when it was shown while not signed in and without a login dialog.

That remembered pointer matters when the attempt fails for good. The Options shown while connecting should give way to the sign-in dialog, so onLoginAttemptComplete rejects it. It does so only if it is still the current _optionsDialog and no wizard is running, then creates the login window as before. On success it clears the pointer. The dialog's own path needs matching work: createLoginWindow sets _openWindowWhenSignedIn when there is no tray. goOnAfterSignIn turns that flag into openWindowOnceRunningWithoutTray, so a dialog sign-in still ends in Options. The kRestartSignInThenUploadSetup path clears the flag because the wizard is the window there. In reopenApp, the case of no tray, no login dialog and a state other than Settled counts like being signed in. It brings visible Options forward or shows the window again, instead of opening the sign-in dialog.

Edge cases: an update restart and a login autostart stay quiet, as before. With a tray none of the new window calls do anything, because every helper returns early on _trayAvailable. The uploadChoiceFailed connection in the constructor belongs to the separate upload-choice failure handling in the other file, and I wire it in at the same time.

The tests need to pin down the sequence. Without a tray, a person's autologon start opens Options on the upload tab at once, and a final failure hides them. Nothing more opens while the question is pending. After a sign-in from the dialog, Options open a second time and stay visible. With a tray, no Options open at all. The test parts need Options that really show themselves so that visibility can be checked.